When a DataMatrix part has its FNC1 box checked, its data is GS1 element strings. The 2D barcode part dialog does not check it that way. The dialog only asks whether the data fits the chosen matrix size, and it asks that as if the data were plain data. Badly formed GS1 data therefore gets through OK, or is refused with the generic wrong-data message and no reason. The dialog should apply the same GS1 check used elsewhere and say why it refuses. This applies to fixed data and to linked data, where linked data should be judged as the symbol will receive it.

Today `checkByMode` checks fixed data with `TestSymbolData(txtData->text())` and falls back to `refuse(kWrongDataMessage, txtData)`. For DataMatrix, `TestSymbolData` calls `TestMatrixSize` with the automatic or chosen rows and columns, and nothing tells it the data is GS1. In linked mode QR passes outright. Other kinds run the same test, and the refusal focuses `txtComment` for DataMatrix or `txtData` otherwise. None of this looks at `chkFunc`, the FNC1 box. GS1 element strings are never validated, and the size test may measure them wrongly because it does not treat them as GS1.

I want one predicate, `gs1DataMatrix()`: the kind is in the DataMatrix family and `chkFunc` is checked. I also want one gate, `gs1DataTaken(elements, focus)`, which calls `FindDataMatrixGs1Fault`. If that finds a fault, the gate refuses with `kWrongDataMessage` and passes the fault's reason as the extra text. The multi-line dialog and the server's `PrintData` are moving to the same GS1 check with a reason, so the part dialog should match them rather than keep a check of its own. `TestSymbolData` gains a `gs1` flag, default false, so other callers stay unchanged. The flag passes through to `TestMatrixSize`, and the size test then sizes GS1 data as GS1.

Linked mode is the subtle case. The text in `txtData` still holds the separator characters that get stripped before the symbol is built. Judging the raw text as GS1 would be wrong, so I run `RemoveDelChars(txtData->text(), removedKinds())` first and check that result. When GS1 applies I pass the stripped string to the size test as well. When it doesn't, I keep passing the raw text to `TestSymbolData`, as before, so non-GS1 linked behaviour doesn't move. QR still returns true early in linked mode. The focus choice between `txtComment` and `txtData` carries over to both the GS1 refusal and the size refusal. A small block scope holds the locals inside the switch case.

In fixed mode the GS1 gate comes before the size test. A malformed element string then gets its specific reason rather than a bare size failure. When FNC1 is off, or the kind is not DataMatrix, `gs1DataTaken` returns true at once and nothing changes. Variable mode is untouched here. Whether GS1 checks belong there probably needs a look at how variable data gets validated at print time. The header needs the new declarations, and `gs1DataTaken` is non-const because `refuse` presumably isn't.

Tests should cover four cases. A DataMatrix part with FNC1 checked and a bad element string is refused, and the fault's reason appears. A sound GS1 string passes and fits the size test with GS1 on. With FNC1 unchecked, the same text goes through the old path. Linked GS1 data containing separator characters is judged after removal, so it is not refused just for the separators. A companion symbology test checks every identifier: the GS1 check accepts it, and once encoded as GS1 DataMatrix it reads back with identifier `]d2`.